When the manifest host hangs or sends very slowly, ombrix-get can sit with nothing on screen: before the manifests arrive the progress shows nothing at all, and a stalled download only shows its rate dropping. A user cannot tell whether the run is stuck, or on what. Each --retry can also start another long wait. The tool should give up on an unresponsive manifest host within about half a minute, across every try, and exit with the network error. After a few seconds without progress, it should say what it is waiting for and for how long. The help should describe these limits.

Today `Progress::Update` in text mode returns early whenever `status.totalBytes == 0`. While the transfer is still fetching its manifests, stderr stays blank, however long that takes. Once sizes are known, a terminal gets a redrawn line with the verified size, a rate and a remaining time. A non-terminal gets one line per 10 %. Neither tells the user that nothing is moving. The usage text describes --retry as continuing where the download stopped, and it has no word on how long any request may wait.

The fetching side is getting real limits. Manifest, signature, node-list and geolocation requests will be given up when they trickle below a low-speed threshold. The manifests, signatures and node list will share one time budget across every try and every --retry, and a spent budget becomes a non-retryable Network error. A hung host then ends the run with exit 2 instead of being retried again and again. Content nodes that stall lose chunks to other nodes, and a stalled file holds only its share of the requests. In this file my job is to describe that accurately in the help: a new "Waits" paragraph, and a note under --retry that the 30 s are not renewed. I also need to make the wait visible while it lasts.

To detect a wait I compare a mark made of `state`, `receivedBytes` and `verifiedBytes` with the previous one, and record `movedAt` whenever it changes. I do not rely on `bytesPerSecond`, because that is a rate that lags and does not cover the initializing phase. What is awaited comes from the status itself. `Initializing` means "the manifests from HOST". `Transferring` with verified below total means "the content nodes". An error, or any other state, means nothing is shown. That needs the manifest host, so `Progress` takes it in its constructor and `Run` passes `settings.manifestHost`. I could ask the service what it is blocked on, but the state already answers that well enough for a person.

After `kQuietSeconds` (5) without movement, a terminal shows the waiting text. With sizes known, it replaces the rate and remaining figures in the line. Without sizes, the bare text is drawn, cut to one less than the terminal's columns so it does not wrap. A non-terminal gets a line at 5, then 10, 20 and so on, because `nextWaitLine` doubles each time. That keeps logs short during a long stall. Movement resets the counter and the doubling. `End()` also clears the mark, so a retry counts its wait afresh. The last update never shows a wait. JSON mode returns before any of this runs, and the help says there is no such message with --quiet, --json or --json-progress. Drawing moves into a small `Draw` helper so both paths set `drawn` the same way.

Edge cases to keep in mind: a transfer that is verifying with verified equal to total shows no wait. A state change without any new bytes still counts as movement. The elapsed time is whole seconds, so the first message appears at five full seconds.

Tests should pin down several things. No wait text appears before 5 s, and it does appear at 5 s. The non-terminal lines come at 5, 10 and 20 s and stop once bytes move. The initializing message names the manifest host. `End()` restarts the count. A final update carries no wait text. On the fetch side, a spent budget turns into exit 2 instead of another retry.